In the widget guide tests, a failing setup step does not stop the test. The fixture checks things with QVERIFY inside its own helpers, and the test's catalogue helper writes widgets.xml without reporting anything. When a helper fails, Qt Test logs a failure but only the helper returns. The test function carries on against a half-built fixture and produces confusing follow-on failures, or even a pass. Every setup step should report whether it worked: initialising the case, laying out the directory, adding a widget, starting the engine. The test should stop at the first step that goes wrong.

Right now `initTestCase` and `init` in this test class just call into `ManagerFixture`. The fixture's `initTestCase` ends with `QVERIFY(MessageBoxes::sinkActive())`, and `init` uses `QVERIFY(dir->isValid())` and more QVERIFYs around the file copies. Those macros `return` from the function they are written in. In a void helper that only leaves the helper. Qt Test records the failure, but the calling slot keeps going. The local `addWidget` helper is similar. It reads widgets.xml, splices a `<Widget .../>` entry in before `</Widgets>`, and calls `ManagerFixture::write` without looking at its result. The test bodies then call `f.start()` and go straight on to waiting for the container window and poking at bar ids.

So the cause is structural: checks made inside helpers cannot abort the test that called them. A broken temporary directory, a missing message-box sink or a failed catalogue write shows up later as something unrelated. That might be a missing `guideW` in `f.barIds()` or a null `counterW` child. It could also be a timeout in `qWaitForWindowExposed`.

I'd rather not just move more QVERIFYs around inside the helpers, because that keeps the same problem. Qt Test's `QTest::currentTestFailed()` after each call would work, but it would mean a check after every helper call in every test. The cleaner way is to make the helpers report. `ManagerFixture::initTestCase` returns the sink state, `init` returns false when the directory cannot be laid out, and `addWidget` returns whatever `ManagerFixture::write` gives back. The slots then wrap each call in QVERIFY, so the test returns at that point. This assumes `write` and `start` return bool in the fixture. The other test files are to wrap `f.start()` and `ManagerFixture::write` in QVERIFY as well, so that matches the fixture side. Still, I need to check that `start` really reports failure and doesn't just QVERIFY internally.

In this file, that means `initTestCase`, `init` (still passing `true` for the whole default directory), every `addWidget` call and every `f.start()` get wrapped. That includes the VGA branch of `samplesOpenAsWidgets` with its `QSize(480, 588)`, and the second start in `counterKeepsItsCount` after `f.stop()`. `cleanup` and `f.stop()` stay as they are. Teardown has nothing useful to abort, and cleanup still has to run after an early return. The `addWidget` call that spans two lines in `counterKeepsItsCount` needs to be re-indented inside the macro. The same treatment applies to the other fixture users, such as the start-up and network command tests. In the network tests, `callAndWait` switches from `QTRY_COMPARE_WITH_TIMEOUT` to returning the result of `QTest::qWaitFor`, for the same reason.

One edge case: `addWidget` depends on `</Widgets>` being present in the catalogue. If the replace finds nothing, the write still succeeds and nothing is flagged. That is no worse than today, and the bar-id check right after start would catch it. I leave it alone here. Also, `init` can now return early after the directory has been reset, so `cleanup` has to cope with a partly built fixture. That probably already holds, but it needs a look.

To check the change, I want a deliberate failure in a setup step to make the test stop at that exact line with that QVERIFY's message, and no cascade of later failures. For example, I could make the widgets.xml write fail, or leave the sink inactive. With a healthy fixture, the existing guide, counter and tutorial card tests should pass as before.